At startup the player stares at nothing while the main game window is built, because its menus and the fonts they load take a noticeable while. The splash picture should appear first. The footprint tool should also report how much processor time passes before that first window shows.

Today InitInstance constructs a CGameDlg, calls OnInitDialog, which probably shows the splash (the footprint tool's comment says "the splash, as at every start"), and then runs the dialog. So the splash can only appear after the dialog's constructor has built its menus and loaded fonts. Moving the splash earlier inside OnInitDialog cannot help, because the expensive part is the constructor. Instead I put the startup order in one shared routine. It shows the splash early, then constructs the dialog and tells it not to show a second splash of its own. After that it runs the splash modally, calls OnInitDialog, and returns the dialog as a unique_ptr. InitInstance and the footprint tool then both just call it. This probably means adding ShowEarly to CSplashDlg and SkipSplash to CGameDlg, which still needs a look.

Sharing the routine means the footprint tool measures exactly what players get. In the footprint tool, the WINDOW line should carry the process CPU time from CLOCK_PROCESS_CPUTIME_ID, because wall-clock time is scattered by the load from other programs. A test should pin down that the splash is the first exposed window and appears only once, and that this CPU figure drops.